The import features (Evernote, Notes, Google Keep, text, HTML, images, folder tree) need working panels. The startup test for a saved account should also confirm that every import feature button is enabled once the window opens from the cache. That way, an import that loses its panel gets caught at startup.

The startup test for a saved account already checks a few things. The window opens on the ListTags panel, the current feature is "btnListTags", no message box was recorded, and the status text is empty. It says nothing about the import features. Those are now backed by real panels: one shared import view and a separate folder-tree view. Each has its own tests for the list, options and runs. What I am missing is a check at the application level that the window actually offers those features to the user.

I will extend the test to go through each import button ID, look it up with FeatureButton, and expect it to be enabled. The ID goes into the failure message so it is clear which button failed. This needs QAbstractButton included. I also add a check that CurrentPanel is not null. Otherwise an equality check against Panel(ListTags) could pass with two nulls if that panel were never created. A missing button ID would probably crash on a null pointer instead of failing cleanly, which may deserve a look.